The output-reader thread that the track-and-classify pipeline wrapper starts in Wait loses track of which client's request it serves. Its log lines and any accounting it does are then not attributed to that client. The thread should run on behalf of the client whose request started it, the same way the other pipeline wrappers' threads now do.

Right now PplnWrapTrackObjectsClassify::Wait sleeps, logs, and then starts _outputReaderThread with a plain std::thread on &PplnWrapTrackObjectsClassify::OutputReader. A new std::thread starts with none of the launching thread's per-thread state. Whatever charge the request set on the caller is probably thread-local, so OutputReader's work runs uncharged. The engine's Pipeline::start, ConvertAhead and PplnWrapDetectAnalyze are all moving to kvo::chargedThread, which presumably captures the caller's current charge and sets it inside the new thread. I'm doing the same here for consistency and so the charge isn't re-plumbed by hand in each wrapper.

The change is two lines. I'll wrap OutputReader in a lambda capturing this and pass it to kvo::chargedThread. I also need to include kvo/core/chargedThread.hpp. I expect chargedThread to return something assignable to the existing std::thread member, so the header type and the join logic should stay as they are, but I still need to check that. A test should run Wait under a known charge and assert that OutputReader sees that same charge, for example in its log attribution.